The viewer's status line counts lost frames and shows a latency only when the frames carry the test pattern. With any other source, such as a video, a camera or a program publishing its own pixels, gaps in the server's frame numbering go unreported and the latency stays blank. The server already numbers its frames and stamps their capture time. The viewer should use those, so that "lost" and "latency" mean something for every source. For the test pattern, its own count should agree and not be shown a second time. Tests should lock this behaviour in.

Until now, `LiveView::Take` fed each frame to the pattern tally and took its lost count and latency from there. A frame without the pattern could never add to "lost" or give an age. The LiveView work now keeps a separate sequence of the server's frame numbers. Where the server gives a capture time, it takes the age from that instead of the pattern's timestamp. It also reports the median age over the last second. What remains is to prove this from the outside, through the viewer test file, with one source that carries the pattern and one that does not.

For the pattern case, I start the pattern server with `--skip-every 4` on 21 frames. The numbers then run from 1 to 26, leaving out 5, 10, 15, 20 and 25. The status line should read 21 frames and "5 lost, 0 repeated". I match the text " fps, 5 lost, 0 repeated, latency " exactly, right after the fps. That also checks that no "(pattern M)" note appears, because the pattern's count and the server's count agree here. The last shown frame should be number 26, and the usual picture and status-line checks still apply.

The non-pattern case matters more, because it is what used to fail silently. Rather than add a mode to the test server, I drive the server library directly. I create a `QuorvexServer` on the test's share, set the dimensions, and publish a buffer of `i % 251` bytes, which no pattern reader will recognise. A `unique_ptr` with a small destroyer keeps cleanup right if an assertion bails out. The viewer only counts from the first frame its camera takes. So I publish until `QuorvexServerPublishFrame` reports at least one host reached, with a 30-second cap. After that I run five rounds, each of which skips one number and then publishes four frames, and finally send Stop. The expected total is therefore 1 + 5×4 frames and 5 lost. I sleep 40 ms between publishes so the viewer keeps up, which should leave "0 repeated" stable. The skip call and the exact return values still need a look against the server API. I also save a screen capture for the record.

The two tests share one check on the age. The status line's "latency T ms" must give a number below one second. `toolstest::NumberAfter` on ", latency " probably yields a negative value when the field is "-", so a single bound `ms < 0 || ms >= 1000` covers both "missing" and "absurd". One second is generous for one machine, even a loaded one, yet it still catches an age computed against the wrong clock. That bound goes in a named constant, and the check goes in an `AssertionResult` helper so a failure prints the whole line.

Some edge cases shape the expectations. Frames published before the viewer attached must not count as lost, which is why the count starts at the first frame reached. A skip as the very first event would otherwise look like a gap from nothing. Frame counts have to be exact, so the test must not race ahead of the viewer's copies.

Besides the tests themselves, the file needs `<vector>` and the server header. The source element's harness tests change alongside, covering offsets and discontinuities, but that is a separate file.